The scripted file dialog in the test double falls short of real dialog behaviour. It adds the default extension even when the typed name already names an existing file. An accepted save does not create the target folder. A path that is too long for the caller's buffer is not rejected. Tests need all three to behave as a real dialog would.

Today queueFileDialogPath scripts the path the next dialog returns. The comment says the default extension is added whenever the name has none. A real dialog leaves a picked existing file alone, so a test that opens an extensionless file that exists gets a wrong path back. A save that is accepted also makes no folder, which probably makes a later write into a fresh directory fail in tests. The double also never checks the path against the dialog's buffer size. So callers that pass a small nMaxFile are never exercised on the FNERR_BUFFERTOOSMALL path.

I change the fake to do three things. It appends the default extension only when the name has none and nothing exists at that path. It creates the parent folder once a save dialog takes the answer, meaning after any OFN_OVERWRITEPROMPT confirmation, and not when No cancels. It fails with FNERR_BUFFERTOOSMALL, creating nothing, when the UTF-8-converted path is longer than the buffer. The header comment gets updated to match. Tests should cover each of these: an existing extensionless file is kept as it is, a new name gets the extension, the folder exists after a save that is accepted but not after one cancelled at the prompt, and a long path leaves no folder behind and makes the extended error report buffer-too-small.